The shared window and session code only builds on Windows. `DbWindow::FromHWND`, `DbWindow::GetHWND` and `Session::GetHostMainWindow` take or return `win32::HWND`, and the public header pulls in the Win32 window header. Window enumeration, state, title and main-window lookup are written against Win32 calls in files every platform compiles. As a result the macOS build cannot use these classes at all. The public API should use a platform-neutral native window handle, and the shared files should hold only portable logic. Behaviour on Windows must stay exactly as it is today.

Today the window source mixes two kinds of code. The first kind is portable: `GetFirst`, `GetNext`, `GetUserMode`, `GetModel` and the model accessors, which work through the `FmWindowImp` primitives. The second kind is Windows-only. `PlatformState` reads `GetWindowLongA` style bits for maximise and minimise. `PlatformHandle` casts the host's `XMLWindow_GetHWND` result to `win32::HWND`. `FromHWND` guards with `win32::IsWindow`. `SetPlatformAttribute` is an empty stub whose comment says attributes belong to the macOS build. The session file is in the same state: `GetHostMainWindow` walks desktop children by class name, and `IsHostBlocked` calls `IsWindowEnabled`. The public header includes `platform/win32/winwindow.h`, so every consumer inherits Win32.

The root cause is that the handle type and the platform primitives both live in shared code. The header already declares the primitives as virtual members of `FmWindowImp` under "Platform primitives": `FrontDocumentWindow`, `FindByPlatformHandle`, `NextDocumentWindow`, `PlatformState`, `PlatformModel`, `PlatformHandle`, `SetPlatformAttribute` and `PlatformTitle`. That split is the natural seam. I will keep the declarations and move the definitions out of the shared file, so each platform supplies its own. `FromHWND`, `IsDocumentWindow` and `FirstDocumentFrom` go with them, because each depends on Win32 calls or on host window-kind rules. The same applies to `GetHostMainWindow` and `IsHostBlocked` in the session.

The code offers one obvious alternative: wrap the Win32 bodies in preprocessor conditionals where they sit. I would rather not. It leaves two platforms' logic interleaved in one file, and the shared header would still need a conditional type. Moving the definitions into a Windows-only source is cleaner and keeps the shared translation units free of Win32. I will also swap every `win32::HWND` in signatures for `NativeWindow`, taken from a new `fmx/NativeWindow.h`. This covers `DbWindow`, `Session`, `FmWindowImp` (`FromHWND`, `GetHWND`, `FindByPlatformHandle`, `PlatformHandle`) and `FmSessionImp::GetHostMainWindow`. On Windows it probably maps to HWND, so existing callers still compile.

The moved Windows bodies must keep every detail:
- `kDocumentWindowKind` of 10 is used only at API level 54 and above. Below that, a window counts as a document when it has a non-null model.
- `FromHWND` returns an empty `DbWindow` for a handle that fails `IsWindow`.
- `PlatformState` reports hidden before checking style bits, and maximised before minimised.
- `GetHostMainWindow` picks the `FMPRO11.0` class names at API level 55 and above and the `FMPRO7` names below. It chooses the runtime name when the app type is 2, skips windows from other processes, and caches only a window it actually found unless `refresh` is set.
- `IsHostBlocked` treats a missing main window as blocked.

The main-window search state and the class-name buffer constant go with that code.

Other work follows from this. The Windows build needs the new source file added. The macOS side needs its own definitions of these primitives; until those exist it will fail to link, so I need to check what is already present there. Any caller that includes the public header and relied on it to bring in Win32 declarations will need its own include, and I still need to audit for that.

Tests should pin down that the shared header compiles without any Win32 header, and that `GetHWND` and `FromHWND` round-trip a document window's handle. `FromHWND` on an invalid handle should give an empty window. `GetState` should report hidden, maximised, minimised and normal the same as before. `GetHostMainWindow` should keep returning the cached window until `refresh` is passed.